Refreshing the title lists is slower than it should be when there are many titles. This is most visible when a search narrows the list, or when clearing the search widens it again. Every text cell is touched more than once per refresh. The cached summaries are read in a scattered order rather than the order the rows are shown in. Keeping the old rows needs a hash lookup whenever the list differs at all from the last one. Refilling the summary and name grids should be noticeably cheaper, with the same rows, texts, colours and notifications as today.

Today `LoadLists` first calls `RefillRows` on each grid with the result of `keptRows`. That moves each kept text into its new row. A single pass then goes over the titles and calls `putText` for every text cell. `putText` checks `CellTextIs` and calls `SetCellText` when the string differs. So each text cell is written once by the refill, read once by the check, and often written again. For the summary grid that is every field of every row, and the name grids pay the same for the title.

The summary cache adds its own cost. `SummaryCache::entries` is indexed directly by the title's row in `Список`, and `summaryEntry` grows it lazily. The fill, however, walks titles in name order, so each row jumps to an unrelated place in memory. `keptRows` has a fast path only when the new list is exactly the old one. A search that narrows the list, or clearing it again, always builds a `QHash` of the old ids, even though both lists are still in the same relative order.

For the grids I want a writer that does the refill and the text writes in one pass, so I'll add `GridRowWriter` next to `GridData`. It takes the old text vectors out and gets new texts row by row. Any cell not given a text is padded from the old row it keeps. A cell given its very same string keeps it. `finish()` tells the observers what `RefillRows` tells them, and `RefillRows` itself becomes a writer finished at once, so there is only one path. I considered fixing `putText` on its own, but a refill followed by cell writes will always touch each cell twice.

Since the grid must not be used before `finish()`, the work in `LoadLists` splits in two. The text pass goes through the writers, and the title-with-other-name override becomes a second `setText` on the Title column of the same row. That override must still win, so this case needs a look in the writer. Then, after all the writers finish, a second loop sets what is not text: the Id integers, the selected mark and colours through a new `markSummaryRow`, and the sky-blue colour on `gv`. The `updatedRecently` flags from the first pass are kept in a small vector for this. `putText` and `putSummaryRow` go away, and so does `<numeric>` once `std::iota` is gone.

For the cache I'll add `slotOf`, which maps a row of `Список` to a slot. `placeAll` runs before the pass and gives each unplaced title a slot in key order, which is name order. That way entries lie in the order a fill reads them. Because it reserves and appends everything up front, the vector does not reallocate during the pass, so `at(row)` stays valid throughout. `clear()` has to reset `slotOf` too.

In `keptRows`, when the new list is no longer than the old one, I walk it and scan forward through the old ids for each key. When it is longer, I advance through the old ids only on a match. If the number of matches equals the smaller size, every kept row has been found. Otherwise I reset `from` to -1 and fall back to the hash, which also covers reordered lists. The writer's tests should pin down these cases: rows in place, narrowed, widened, reordered, a row named twice, none kept, and emptied. In each, a given text shows, a text not given keeps the text of the old row (only for the first row that names it), and the very same string stays in its cell. `setText` on a numeric column must be ignored. Finally, the observers must hear the remove-and-add sequence, with the in-place case reporting the old row count.